The command-line calculators and the window disagree in small ways, and the shared input and result tables don't hold enough to fix that. Results carry only a key and a label, so --help and the user guide cannot say what each figure means. Nothing records that the window shows the R/Fund deduction, and in the monthly window the taxable travel allowance, to the whole rand. The annual calculator's monthly beneficiary counts, as used, can't be reported at all. Age help doesn't say what happens to a fraction, and the travel rate help doesn't mention the percent forms. The aim is one description that the window, the command line and the documentation all read from.

Today periodResultTable and annualResultTable are static vectors built with the two-argument resultAt(key, label). The annual table repeats seven of the period keys and labels by hand. A ResultSpec can now hold help text, decimals and a wholeRand flag, and there is a resultAt overload that takes a whole spec and only fills in get. So the tables are the place to say what each figure is and how people see it rounded. Without that, every front end would need its own copy of those facts.

The period results differ between calculators in one respect. The monthly window shows the taxable travel allowance to the whole rand, and the weekly, fortnightly and daily ones don't. The R/Fund deduction is always shown whole, and its help says it is unrounded underneath. I could flag the monthly case in the window code, but then the command line would have to learn the same exception separately. I could also write out a second ten-row table, but its labels and help would drift from the first. Instead I'll put the list in a helper in an anonymous namespace that takes a travelToWholeRand flag. periodResultTable calls it with false and a new monthlyResultTable calls it with true. Both are function-local statics, so there is no initialisation-order problem.

For the annual table I don't want to write the labels and help a third time. I'll build each annual spec from just its key and getter. A small lambda then copies label, help and wholeRand from the period entry with the same key, compared through std::string_view, which needs the <string_view> include. It reads periodResultTable, not the monthly one, so the annual travel allowance keeps two decimals and the R/Fund deduction is whole. If a key were misspelt, the annual spec would quietly keep an empty label. That is the main risk of this approach, and a test has to catch it. The loop doesn't stop at the first match, but keys are unique within the period list, so that doesn't matter.

The monthly counts the annual calculator used aren't a double, so they can't be a ResultSpec. They get a separate annualCountsResult under the key beneficiaries_by_month. Its getter returns a span over beneficiariesByMonth, and its help notes March first and 0 outside the employment.

On the input side, age stays a Whole input and gets rounds set, and its help says a fraction is rounded half to even instead of refused. The monthly beneficiary counts get countsText, "twelve counts, March to February", so messages can say what the list holds. The travel rate help now says 80 or 20 are also accepted, which matches the parser mapping a value equal to a choice times 100 onto that choice. The parsing code that acts on rounds and countsText, and the output code that reads help and wholeRand, still need a look to confirm they honour these fields the way the help text promises.

Tests should check several things:
- Every annual result has a non-empty label and help equal to its period counterpart.
- monthlyResultTable matches periodResultTable key for key, except that taxable_travel_allowance has wholeRand set only in the monthly table.
- rf_deduction is wholeRand in all three tables.
- Every result has non-empty help.
- The counts getter returns beneficiariesByMonth unchanged.
- An age with a fraction is accepted and rounded half to even.
- A rate of 80 reads as 0.8.